When the shell watches the displayed file and reloads it, the viewer has no way to tell the user about it. The inspector line should end with a short word from the shell about the file, such as when it was last reloaded and how many times. This matters because without it a silent reload can go unnoticed. The word should appear whatever the line shows, and clearing it should remove it again.

Glimmer already composes the inspector line from the picture, the reference and the options. It has two forms: the difference form with metrics, and the plain form that may end in " | reference kept". Neither has room for anything the shell knows, such as what the watch did. The simplest fit is for the widget to hold a note string beside its geometry and looks, with a setter and a getter. The inspector text then appends " | " plus the note to the image part of both forms, only when the note is non-empty. I am keeping it as widget state rather than having the shell paste text into the callback's output. That way the line stays whole each time it is resent on hover or option changes.

SetNote stores the note and calls emitInspector so the change shows at once. Nothing should be sent while the inspector is off. The header comment on Glimmer's state gains a line for the note. A test should pin down several things. Setting the note while the inspector is off sends nothing. The note ends the plain line, and it comes after "reference kept". It also ends the difference line. Setting it to empty drops it.